The test that checks each lesson page's text fits its panel is too lenient. It ignores the panel's one-pixel box, so it allows slightly more room than the pupil really has. It also ignores the button that sits inside the panel on topic 2, GUARDO L'ANIMAZIONE. Text can run under that button and its last lines become unreadable, yet the test still passes. The test should measure the space the pupil can actually see, including the space taken by the button wherever it is visible.

Today `entra` lays out the text in Liberation Sans at 16 px. It word-wraps it into the panel's size converted from twips (divided by 15) less 8 pixels in each direction, then compares the needed height with what is available. That 8 covers only the margin. The panel also draws a one-pixel box, so I take 10 off each direction instead. The bigger gap is the animation button. On topic 2 it stands inside the panel, and the check never looks at it, so overflow that hides under the button goes unreported.

I give `entra` an optional button rectangle, in twips like the panel, defaulting to none so the other callers stay as they are. If the button overlaps the text area, the usable height is capped at the distance from the panel's top to the button's top, less 5 px. I treat the text area as the panel inset by 75 twips, which is 5 px. Testing overlap against that inset area rather than the whole panel means a button that only grazes the edge does not wrongly shrink the height. I use `std::min` so a button sitting low cannot make the height larger than the panel's own limit.

In the per-page check I pass `a.progettoAnimazione` only while `m.vista().animazioneVisibile` is true. Pages without the button keep their full height. Topic 2's pages showing the button must then fit above it. This probably turns up text that needs shortening, and rendering those pages at other window sizes would help confirm the result.